The chart's legend sits in a fixed corner of the chart area, so after a fit or a resize it often covers lines and markers that the user needs to see. The legend should move itself to a spot that covers no data in the current view. It should try the corners and the middles of the edges first. If none is clear, it should go outside on the right, but only when it is narrow enough. Failing that, it should take the spot that hides the least. Finding the spot must stay cheap on large series.

A fit also pads the vertical range and rounds it out to the axis ticks, which leaves the data short of the chart's height. The fitted range should be padded slightly but not rounded out, so the data fill the height.

Clicking a legend entry should hide or show its series. A modified click should show that series alone, and the same click again should bring back every series the legend hid. Series hidden this way stay listed in the legend so they can be clicked back.

Today the legend is one entry per shown series, and RenderData draws it in a corner of the chart area or RenderScales draws it in the right margin. Nothing chooses that spot from where the data lie, so it can land on top of the curves. I'll add a public PlaceLegend that a host calls after a fit and after a resize, rather than running placement on every paint. That keeps the legend from jumping around while the user pans.

To judge overlap I need a picture of where the shown series draw. Walking every point for every candidate spot would cost as much as the points do. Instead I'll build a coarse grid over the chart area, recording each series' lowest and highest row for each band of columns. A private DataCells returns that grid, row by row, as bytes along with its column and row counts. Each candidate rectangle is then checked against the grid cells it covers.

The candidates, in order, are the four corners and the four edge middles, and the first one clear of every shown series wins. If none is clear, the legend goes to the right margin, but only when it is no wider than a third of the chart area. A host without AutoMargins then has to give it that margin. If it is wider, it takes the candidate covering the fewest cells. I need to look at how the margin path in RenderScales gets selected so that PlaceLegend can set it.

For fitting, FittedRanges currently rounds y outwards to the ticks. I'll factor the y handling into a static FitMargin that works on a TScaleProps. It widens a zero span about its value, then pads by a small share of the span on each side. On a logarithmic axis the pad is a share of the ratio instead. It does no tick rounding.

The legend click behaviour comes in through ToggleSeriesFromLegend. Because of it, LegendEntries must keep listing series that the legend itself hid, which means I have to track which series were hidden that way.

Tests should pin down:
- a flat series fits to a nonzero range;
- log fits stay positive;
- placement chooses an empty corner when one exists;
- placement falls back to the margin only within the width limit;
- a second "only" click restores exactly the series the legend hid, and no others.